Paper sources move between the settings, the print backends and the job as bare integer codes, where 0 means "leave the printer's own source". A code that names no real source can slip through unnoticed, and the meaning of each number lives only in comments. Sources should be a typed notion throughout, with "no source requested" told apart from any real source. The fake printer backend used in tests has to follow the same contract.

The fake printer keeps each printer's offered sources as a vector of int. `paperSources` hands that vector back. `submitJob` checks `job.paperBin` with a small `offers` lambda that treats 0 as "no request" and otherwise looks for the code in the list. The printer backend interface now speaks in `PaperSource`, and `JobRequest` now carries an optional `paperSource` in place of the int bin. So the fake has to change too, or it will no longer compile or override. I make `Printer::sources` a vector of `PaperSource` and have `paperSources` return it, or an empty vector when the printer is unknown.

In `submitJob` I drop the lambda. An empty optional already says "leave the printer's own source", so the only check left is a plain `std::find` of `*job.paperSource` in the printer's list. There is no longer a magic 0 that could collide with a real code. The rejection text "paper source not offered" and the size check stay as they are, so existing expectations keep holding. Test fixtures that fill `sources` with numbers probably need rewriting with enumerators. Tests should pin down three cases: a job with no source is accepted, one with an offered source is accepted, and one with a source the printer lacks is refused with that exact message. The per-printer query counting stays untouched.